When an engine operation fails partway, for example a save that hits a truncated source, a full disk, a missing output folder or an attempt to overwrite the source, or a load that the media player rejects or that points at a folder, the files it opened may stay open. Over a long session these leaked handles pile up and can eventually exhaust the process limit. Every exit from loading and saving, successful or not, should leave no file of that operation open, and a test should guard this.

Loading and saving in the engine open the source and the output, then raise EReadError, EWriteError, EMediaPlayerError or EFOpenError, or return false, from several points. I suspect the closes sit only on the normal path, so any early return or throw leaves a handle open. Adding a close before each exit would be brittle, since the next error branch would bring the leak back. Tying each open file to an owner that closes it when it goes out of scope covers every way out at once. That means reworking the engine's file handling, which still needs a careful read to find each place a file is opened.

The test has to exercise each exit rather than one representative. A source of three frames followed by a truncated header forces a read error. Writing to /dev/full forces a write error. A path inside a missing folder, and saving over the loaded file itself, are expected to return false. A normal save returns true. Setting Player->OpenError makes LoadFile throw EMediaPlayerError, and loading Folder throws EFOpenError. These are the failure kinds I can trigger from the fixture, and each one is a different exit from the engine.

To measure leaks I count the entries in /proc/self/fd before and after with a small helper, OpenFileCount, built on std::distance over a directory_iterator. That needs <iterator>. The iterator holds a descriptor of its own while it walks, but it does so in both counts, so the difference stays exact. The check ties the test to Linux, which /dev/full already does. I take the baseline after writing the fixture files so that only the engine's own descriptors are counted.